When we serve an MPEG Transport Stream over RTSP, the RTP sink uses whatever dynamic payload type the caller passes in. FFmpeg-based clients identify MP2T only by the static payload type 33 from RFC 3551, so they cannot play our TS streams. MP2T sessions should always be announced and sent with payload type 33.

Today createSink hands the caller's payloadType straight to the sink it creates for every format, including "video/MP2T". That value is usually a dynamic type. Players that key on the static assignment, such as FFmpeg's RTSP client, then fail to recognise the Transport Stream. RFC 3551 fixes MP2T at 33, so I'll pin that value in the MP2T branch only. H264, H265 and L16 keep using the dynamic type they are given. I considered making every caller pass 33 for MP2T, but any caller that forgot would bring the bug back. Forcing it here keeps the rule in one place. I'll name the value in a file-local constant and leave a short comment citing the RFC and the FFmpeg behaviour. payloadType stays in the signature because the other formats use it, so I mark it unused in this branch.

I still need to check that the SDP and the payload type used elsewhere in the subsession come from the sink, so the announced type matches the packets. A test should create an MP2T sink with some dynamic payload type and assert that the sink reports 33. The nearby HLS test now expects VP8 to be refused with "unknown video rtpFormat (video/VP8)", not H264 with the old "not built into this library yet" message. That suggests the TS path is live now, which makes this fix urgent.